Commands that only read the draw database change files or stay quiet when they shouldn't. Running something like `db list` with no database present creates an empty database file, though nothing was added. When the database is damaged (for example, cut short), `history`, `analyze`, the `predict` subcommands and `db list` compute from whatever they could read. Apart from `db list`, none of them says the figures rest on a broken file. Reading should never create the file; only the first add should. Each reader should warn on standard error, naming the file. `history` cannot vouch for its totals, so it should exit 1.

Today, loading the database when the file is missing creates it, empty, as a side effect. The existing CLI test even asserts this: after `db list` it expects the database file to exist with size 0. The data-files test says "created empty, as always". So any read-only command leaves a file behind in the start folder. A reader should not do this, and an empty file there is indistinguishable from a deliberately emptied database. I want a missing file to load as an empty store with no refusal and no save refusal, and to stay missing. The file should first be written by `db add`.

The damaged case is the larger gap. The loader already refuses to save over a file it did not read cleanly; `FilesNotReadCleanlyAreNotWrittenOver` covers that. But that knowledge only reaches the save path. `db list` seems to report the refusal reason in its own words. The commands that compute from the draws probably carry on silently with a partial history. The totals of `analyze`, `predict` and `history` then look authoritative when they aren't.

I could thread the load result through every command. But the store gets copied into computations, and the GUI's list-analysis window needs the same warning at the head of its summary. So I'll keep the warning on the store itself, as `m_readWarning`, so it travels into every copy. It holds the file path, a colon, and the refusal text. A later clean load must clear it, so a store reused across loads does not keep a stale warning. Each reader then prints it on stderr, already prefixed with the path. `db list` keeps its existing unprefixed wording. `history` exits 1 after still printing what it computed. The other readers exit 0 but still warn.

Edge cases: a directory at the database path must still be refused with "ファイルオープン失敗". A missing file must give an empty warning. A damaged file must never be rewritten by any reader, including `db list`. The expected bytes stay exactly the truncated content.

The new test copies the pattern templates Zazo6PA.dat and Zazo6PYA.dat and generates `d.tsg` so `history` and `predict extract` have a list. Its first pass removes the database before each reader (`history`, `analyze`, `predict` numbers/patterns/extract/backtest, `db list`) and checks that none creates it. Its second pass writes the shipped database cut to its first 30000 bytes. For each reader it checks four things: the expected status, non-empty stdout, the full warning line on stderr (with the path except for `db list`), and unchanged bytes. The first existing test changes from expecting an empty file after `db list` to expecting none.